When a report is sent straight to the printer, the print dialog does not let the user pick which pages to print, and whatever they pick is ignored anyway: every page of the report always goes to the printer, in order. Users want to print just a range such as pages 2 to 3, or a single page, without wasting paper on a long report. They also expect the dialog's "last page first" setting to be honoured. A range that runs past the end of the report should be cut to the pages that exist. A range that lies wholly beyond the end should print nothing.

Today PagePainter::print takes only the model and the paged device. It loops over every index of model.pages, calling newPage before each one after the first. The direct-print path in CryRep::printDirect runs a QPrintDialog and then hands the printer to print without looking at printRange, fromPage, toPage or pageOrder. So the dialog's range choice has nowhere to go. I'd rather not have print read a QPrinter directly, because the same routine serves the PDF writer. Instead, print takes an optional list of 0-based page indices. An empty list keeps the old meaning of every page, so writePdf and other callers are unaffected. Indices outside the model are skipped, and the first-page flag replaces the old i > 0 test, because the first printed page may no longer be index 0.

The translation from dialog to list goes in a separate static function, pagesToPrint(printer, pageCount, currentPage). AllPages gives 0 to pageCount-1. CurrentPage gives the clamped current page. PageRange with a fromPage above zero converts the 1-based from/to values, treats a toPage of 0 as the end, and caps the result at pageCount. A range wholly past the end yields an empty list. LastPageFirst reverses the list. The direct-print path passes 0 as the current page for now. It also needs setMinMax and the PrintPageRange option so the dialog offers a range at all. When the resulting list is empty, it returns false without printing.

Tests should cover each case on a five-page model with current page 2: all pages, an interior range, a single page, a range cut at the end, a range wholly past the end, the current page, and reversed order. They should also print the expected list to a PDF and, when pdftotext is available, check that only those sheets appear, in that order.